The place-type-change tests build their meets with MeetGenerator, and that generator has changed: it now makes its choices through a desk working against the database, keeps those choices in the settings stored beside the meet, and commits as it works. The helper that builds a placed meet still calls the old way, so the tests no longer match how meets are made. The full-disk save-and-close test has a second problem. It builds the meet directly on the small dedicated disk, and all those commits would fill the disk before the test reaches the save it is actually meant to check.

Right now buildPlacedMeet creates the meet with MeetFixture::createMeet and then calls MeetGenerator::build with only the database and a seed. The generator now takes a desk as well, plus a boolean. I'll pass false there, though I still need to look at the signature to confirm what that flag controls. The desk keeps its choices in the settings that sit next to the meet, so SetupData has to be pointed at the meet path first. I'll assert that setDataPath succeeds, build a DeskAtWork over the database, and pass it in. Everything after that stays the same: the check that counts entries with SeedTime under 10000 for each event.

The full-disk test builds the meet straight onto the FullDisk filesystem today. Because the desk commits as it goes, the log from all those commits would probably outgrow the small disk while the meet is still being built. That would turn a setup step into the failure, when the failure under test is the save and close. I could make the disk bigger, but its whole point is to be small so it fills quickly. So I'll build the meet in an ordinary QTemporaryDir, with AppPaths' current folder pointed there. Then I'll copy every file in that folder onto the disk, since the settings and any side files have to come along too, and assert each copy by name. After that I point the current folder and SetupData's data path at the copy on the disk. The early return on HasFatalFailure stays in place after the build.

Nothing about what the test checks changes: both changes happen or neither does. One thing to watch is leftover journal or WAL files in the temporary folder. Copying every file carries them across, which is the right outcome as long as the database handle is closed when buildPlacedMeet returns.